The widget tests for the segmented selector and the well fader refer to parameters by hand-typed string literals such as "dither", "autogain", "mix" and "afreq". The editor code and the patch-page tests are moving to the project's shared parameter-id names. These tests should use the same shared names so that a misspelt or renamed id fails at compile time instead of becoming a silent runtime lookup miss. The tests should check exactly the same behaviour as before, and the ids they compare against in host logs should be unchanged.

These tests build a UiFixture and drive parameters through hostSets, parameter and value. Each of those calls takes a bare string such as "dither", "autogain", "mix" or "afreq". The settings view constructs its selectors and faders with kx::ids constants, and the patch-gesture and patch-history tests now pass kx::ids::attack, kx::ids::release, kx::ids::comp and the others in the same positions. So the widget tests are the odd ones out still spelling ids by hand. A typo there would compile fine and only surface as a failed lookup when the test runs, which is the weakness the shared constants exist to remove.

The fix is to replace each literal with the matching kx::ids member. The ones needed are dither, autogain, mix and afreq, used in the Segmented, WellFader and Widgets tests. The patch tests put kx::ids values into a `const char* const` array, a `std::pair<const char*, float>`, and a `std::pair<..., std::string>` initialiser. That tells me they are probably `const char*` constants, so they fit wherever the fixture took a literal before, including inside `fx.parameter(...).convertFrom0to1(0.5f)`. I don't need a wrapper or any change to the fixture's signatures. The file must see the ids header, presumably engine/ParameterIds.h, the same one SettingsView now includes. I still need to check whether the fixture header already pulls it in, or whether this file needs its own include.

I am deliberately leaving the host-log expectations alone: "begin afreq" and "end afreq", and the logs in ClicksMapTheWholeWidthEquallyAndSendOneGestureEach. Those strings are what HostRecorder writes out, not keys the test looks up. Keeping them literal means the test still checks the id text the host actually sees. If the constants ever drifted from the real ids, these assertions would catch it. Building them from the constants would turn the check into a tautology. The same goes for the segment labels like "12", "16", "24" and "MAN", "AUTO", and for the RecessButton's "KX.TCH" text. Those are display strings, not parameter ids.

One edge case is the skewed-range check on afreq. It calls fx.parameter(kx::ids::afreq) twice, once for the fader and once for convertFrom0to1. Both calls need the constant so they resolve the same parameter. Another is the lambda in RedrawnAtANewScaleOrSizeLikeNewOnes that makes the Segmented for dither. With the longer argument, the formatter wants the opening brace of that lambda on its own line, so its layout changes along with the id.

Nothing about behaviour should move. Every numeric expectation stays as it is, including the thumb centres at 10, 76 and 142, the 71.5 px segment geometry, the change counts and the gesture logs. The comment noting that mix defaults to 100 also stays. If any test starts failing after the swap, that points to a constant whose value differs from the old literal, which would be a real finding.

The tests already pin the behaviour. What this work adds is a compile-time guarantee that each looked-up id exists in the shared table. The host-log string comparisons stay literal, so they keep confirming that the constants' values are the ids the host receives.